`help` only prints a human-readable list of subcommands. A script has no clean way to find out which subcommands exist and how each is invoked. `help --json` should print the same commands, with each name and its usage line, as machine-readable JSON.

Today main sends `help` and `--help` to PrintUsage, which writes one usage line per Registry() entry to stdout. With no argument at all, the same list goes to stderr and the exit code is 2. A script would have to scrape that text. Registry() already holds each entry's name and usage, so the JSON output can be built from the same source. A `commands` array of objects, each with `name` and `usage`, then can't drift from the text list. I'll use the existing JsonWriter from files/json_writer.h rather than hand-formatting strings, because usage lines may contain characters that need escaping.

The check has to sit before the existing help branch. Otherwise `help --json` would fall into PrintUsage and print text. I'll match exactly argv[1] == "help" and argv[2] == "--json", with argc >= 3, and exit 0. `--help --json` keeps its plain behaviour. The test should pin that the top-level key is only `commands` and that each entry's keys are `name,usage`. Each usage should start with its name and a space, and should appear as a line of the text help.